The window tests never open the settings dialog, so its layout, wiring and the effect of Ok on the window and the stored settings go unchecked. Behaviour here is changing. A stored model number that names no family should now read "???" and be stored back as -1, and Ok should write only the port and model keys. A stored projector list should survive Ok untouched. Choosing a projector in the Projectors dialog should make it the current one. Ok should still save, without blocking the window, when another program holds the settings edit lock. All of this needs pinning down so it cannot quietly regress.

Today the window tests cover the slot table, saving the log and odd port names, but nothing drives the settings dialog from the window's side. The store-side tests exercise the dialog against the real store. No test says what the dialog looks like, which slots it has, or what Ok leaves in the window's label, model index and title. That gap matters now. A model number outside the known families no longer falls back to Acer: the window shows "???" and the model index becomes -1. Saving now goes through a single write path guarded by an edit lock, and a Projectors dialog can change which projector is current.

I want one data-driven test, so each expectation is a single row with a readable string. Rows tagged "form …" describe the dialog as a first start finds it. I clear the test store and install a port lister that returns nothing, with a scope guard that restores the default lister. A helper turns the form into headings: the window's name, title and size; the outer layout with its margins; the grid rows as label and field; the button row including the spacer's size hint; the meta-object's own methods; the wiring; the tab order; and the widgets with extras such as buddies, tool tips or default buttons. I could compare against the .ui file or take screenshots, but strings per heading are stable across styles, and a layout change fails exactly one row, which names what moved.

For wiring, I disconnect each button's clicked() from its on_…_clicked() slot using the SLOT code prefix, and record it when that succeeds. Then I disconnect anything else from the dialog and report it as "also <name>". This is destructive, but the dialog is thrown away right after. It shows both that auto-connection happened and that nothing else reaches the dialog. The tab order walks nextInFocusChain and keeps only widgets that take tab focus.

The behaviour rows use the rig. When a list is named, I write two projectors, "a" and "b" (the second with a site of "north"), and run start-up configuration, expecting the title to end in "- a". The Model 7 row stores 7, reconfigures and expects "???". I read the store file before and after. Plain Ok with no list should leave only the ComPort and Model keys. Ok with a list should leave everything from "[Projectors]" onward byte-identical. Choosing "b" in the Projectors dialog should show Vivitek, index 1, a title ending in "- b", and "b" stored under Projector. Every behaviour row also checks that the stored Model equals the window's model index.

The lock row is the delicate edge case. I open the edit lock's file myself and take an exclusive non-blocking flock, failing the row if that does not succeed. Inside the dialog driver, after clicking Ok, the dialog must still be visible. I then drain the modem, start the poll timer and expect "* 0 Lamp ?\r" within 10000 ms, which proves the window keeps polling while the save waits. After that I stop the timer and release the lock with std::exchange, so the scope guard does not close the descriptor twice. The driver is given 20000 ms in total. The "lock free" row runs the same path without the lock, as a baseline.

Supporting work: includes for QActionGroup, QComboBox, QGridLayout, QLabel, QPushButton, QScopeGuard, the settings and stored-settings headers and port enumeration, plus fcntl.h, sys/file.h and unistd.h for the lock. The two slot declarations go into the private slots.